When a pair is found in the pairs bonus game, the program freezes for the whole pause while both tiles stay on show. No painting happens and no input is taken until the pause ends. Tests can only get past this by swapping the pause for a stub, so the real flow is never exercised. The pause should run on the game's own clock instead, keeping the window alive. Presses during the pause should be ignored, and the pair should leave once the time is up. The tests that open subgames from a round need to follow this clock-driven behaviour.

Today the subgame source includes chrono and thread, and the pause after a found pair is a wait that tests replace through SetPausa. The other fixtures either record the milliseconds or pass a no-op. The end-to-end tests here drive a whole pairs game from a round with Emparejar: two clicks per pair, then a click on the finished board. They rely on the pair leaving as soon as the second tile is clicked.

I will hold the pair on a second timer inside TfmSubjuego. It reads the same clock as the game's step timer, which is the context's Reloj or the real one. A look at the clock (MirarReloj, now also the QTimer slot) finishes the hold once its time has passed and runs the deferred action. I prefer this to keeping an injectable sleep. The test already owns the clock through ahora, so it can step through the pause exactly, and the window keeps painting in real use. The hold follows Tapar and Destapar like the step clock, and AjustarTic keeps the timer running only while something is due.

Edge cases matter. A click during the hold must change nothing: the premio stays and both tiles stay uncovered until the full kPausaPar has passed, and not one millisecond before. A close request during the hold should finish the pair first and then ask as usual. No question should come if that pair ended the game.

In this file, Emparejar needs the clock. After each pair it advances ahora by TfmPares::kPausaPar and calls MirarReloj, so the final click lands on a finished board and the 75000 premio still comes through. The main window now also animates, with the game's picture shattering before the round plays. So EnJuegoYConReloj and the hidden-word test must run AnimarHastaElFin before probing the state. That helper uses the fixture's clock, so EnJuegoYConReloj can no longer be static. The tests should pin down three things: the state is tejJugar with the engine active after the animation, the pairs premio reaches the score, and the pause is timed exactly.